When a batch run fails on a file, the stderr line shows only the library's message, such as "velmora: JPEG エラー #41.", and gives no clue which file caused it. The line should name the failing file before the message, while the error box keeps the message alone. A later failure outside any file's work must not carry a stale name.

Today the failure handler writes the program name and the exception's message to stderr, and puts the message, with a period added, into the box. Nothing records which file was being processed when the exception was thrown. So the headless test that stops at an empty b.jpg sees only the JPEG code. I want a scoped marker that the per-file work holds while it processes a file. The handler reads it when it reports the failure and puts the path between the program name and the message, on the stderr line only. The box text stays as it is, because a dialog is short and the user already knows what they opened. I prefer a scoped object to passing the path along with every exception. Not every throw site knows the file, and library exceptions arrive as plain runtime_errors.

The tricky part is lifetime. The exception unwinds the scope before the handler runs, so the marker has to survive that unwinding just long enough to be reported. After it is reported, the name must not remain. The test pins down three things: the box reads "JPEG エラー #52.", the stderr line carries the path, including a non-ASCII folder, and a second failure with no file at work gives the bare line again. I also need to update the headless expectation to include b.jpg.